When the program runs in Portuguese, the texts the toolkit supplies itself still appear in English. These include the buttons of message boxes, the labels, buttons and column titles of the open and save dialogs, and the right-click menu of text fields. The toolkit's texts should follow the language the player picks, at start-up and when the language is changed. Tests also need a way to read exactly what those toolkit windows would show, so the Portuguese manual can be checked against them. Today, test mode answers these dialogs without ever building them, so nothing can be checked.

In test mode, run_file_dialog takes the next scripted answer, pushes a UiFileDialogRecord and returns before any QFileDialog exists. The message box path probably does the same. The records therefore hold only what the program passed in: title, text, flags, filter and answer. Whatever Qt would write on the window itself is never produced. The program also never asks Qt to load its own translations, so those texts stay English whatever g_language says. That is why the Portuguese manual cannot honestly name them and no test can catch the gap.

I could hardcode the expected Portuguese button and label strings in the manual test. That would only check my guess, not what the toolkit really builds, and it would drift when Qt changes. Instead I will move dialog construction into make_file_dialog and make_message_box, used both for real runs and for test mode. When an opt-in switch is on, test mode builds the real window and never shows it. It collects the texts of visible labels, push buttons, header columns and tool tips into a shown field on each record, and the scripted answer still decides. The collected texts drop the "&" mnemonic marker. The switch is opt-in so that existing tests stay cheap. The new field gets a default initializer so that existing brace-initialized records still compile.

There are some edge cases. QFileDialog saves its folder and view in the user's settings, so while building in tests that state must go to the current working folder and not to the real profile. ui_test_reset has to turn the switch off and put the toolkit language back to English, and ui_shutdown should do the same. Text-field context menus and the file-type column are also toolkit text, so I will expose helpers to read those. Tests may need to point at a different translation catalogue folder, so that gets a setter and a getter too. Outside tests, start_program and choose_language must set the toolkit language from g_language.

The manual test should start the Portuguese program with the switch on and raise a yes/no box, a warning box, and an open and a save dialog. It then collects the message boxes' buttons and the file dialogs' labels, buttons and column titles and requires each one in the Portuguese manual. It should also assert that a reasonable number of texts, at least ten, were read, so that an empty read cannot pass silently.